A run started with many threads can die with an abort instead of an error message. If the system refuses to start one of the worker threads, or a worker cannot get memory for its scratch space, the program terminates with no explanation. Such a failure should instead end the run through the usual error path, with a message that says which thread could not be started and why, and that suggests running with fewer --threads. The pipeline also keeps more batches in memory per thread than it needs, which should be cut down.

Today the Pipeline constructor starts its workers in a plain loop. If the std::thread constructor throws a std::system_error partway through, the constructor never completes, so ~Pipeline does not run. The State then goes away with joinable threads still in it, and that calls std::terminate. Something similar happens inside a worker. work() first builds a Scratch for the thread and only then takes the lock. An exception thrown there is not part of any job, so nothing records it, it escapes the thread function, and the process terminates.

I will move the shutdown out of the destructor into a stop() method that sets the stop state under mu, wakes work_cv, joins the threads and then clears workers. Clearing makes a second call harmless, so the destructor can simply call stop(). When a thread fails to start, the constructor calls stop() first, so the threads already running are joined. It then raises a numbered MEMORY error naming thread t+1 of the requested count, giving strerror of the error code, and advising fewer --threads.

For workers, I will rename the current body to work_on() and wrap it in a work() that catches anything. It stores the first exception in error under mu and notifies free_cv, the same way a failed job ends the run. That way the reader blocked waiting for a free slot wakes up and sees the failure. I could catch the failure only around Scratch, but catching around the whole body also covers anything else that escapes outside a job.

The ring currently holds 4*threads batches. I will make it 2*threads+2, which is still enough to keep every thread fed while the reader fills the next batch, with less memory. For one thread the size stays at 4. Tests should pin down that a thread-start failure produces the MEMORY message and a clean exit rather than an abort, and that output order is unchanged at small and large thread counts.